The Win32 display and surface tests have grown long and repetitive. Each 5-6-5 surface test builds its own window and DirectDraw fixture, and many assertions check the same behaviour twice. The suite is slower and harder to read than it needs to be. Make it smaller: fewer tests, each setting up the platform once. It should still cover what matters: the window's fixed-size back surface and present, off-screen surfaces in the back surface's format, 5-6-5 fills and pitched locks, picture loading including a broken file, and keyed and plain blits with clipping. Checks that only repeat others can go.

Right now the display file has a window test and a check of `DirectDrawDevice::isUsableFormat` against hand-built `DDPIXELFORMAT`s. It also has a `Surface565` fixture whose three tests each build a `WindowedPlatform` and a `DirectDrawFixture`. The window test checks several things: the allowed depths, fills at both the top-left and bottom-right corners, `present`, the off-screen surface's format, and that `releaseSurfaces` clears the back surface. The fixture tests cover filling and locking, keyed blits clipped to the target, and stretched picture loading with missing and broken files. Much of this overlaps, and every fixture instance pays for a fresh window and device.

I plan to fold the three fixture tests into one test that builds the platform once. It will use two surfaces: a 33 by 10 "back" (the odd width keeps the padded-row case) and a 16 by 8 "picture". For the fill, one comparison of `pixelsIn` over the top-left 4 by 4 block against a literal vector replaces the separate pixel reads. That vector has white around a grey square at 1..2, so it also shows that the fill's right and bottom edges are excluded and that the lock's rows are a pitch apart. The lock-without-device-context check stays.

The picture becomes the blit source instead of a separately filled 4 by 4 surface. The bitmap file changes from red/blue halves to red/black, and it is stretched from 8 by 4 onto the 16 by 8 picture. That way the loaded picture itself carries the black that the colour key drops. The stretch may blur the seam, so the checks stay away from it: (5,7) is red and (15,7) is black. After a broken file fails to load, (0,0) must still be red. I can drop the missing-file case, since a broken file already pins down "loads nothing, leaves the surface as it was".

For blits, the keyed blit at (17,2) covers x 17 to 32, exactly the back's width. The back's pixel at 17 is red, and at 30 it stays white, because the picture is black there and black is transparent. The plain blit at (-1,2) is clipped on the left, so the back's (0,2) gets the picture's column 1, which is red. At (11,9) the back gets the picture's black from (12,7), which shows black is copied in a plain blit. This plain blit paints over the grey square, so the fill assertions have to come before it. I am dropping the bottom-edge and wholly-outside cases. The clipping is the layers' shared routine, and I would rather confirm it has its own tests than repeat them here.

In the window test I am dropping the depth whitelist, the bottom-right corner fill and the `releaseSurfaces` check. The test keeps the fixed 800 by 600 size, the top-left clipped fill, `present` and the picture's depth. With `isUsableFormat` no longer tested here, the `DirectDrawDevice.h` include can go. Whether the format rule is covered elsewhere still needs a look.

The sibling Win32 suites get the same treatment: the sound buffer test folds into the window-following test, and the GDI line and text checks and the registry read checks are folded together. After the change the whole suite should still build and pass, with no behaviour left unchecked that was only tested here.